The data-exchange tests refer to dialog controls by bare numbers such as 1186, 1188, 1189, 1190, 1006 and 1177. A reader cannot tell which field each number means. If a control's id changes in the dialog templates, the tests fall out of step with nothing to show why. Other tests already speak of controls by name, so this file is the odd one out. I want these tests to name controls from the same shared set of ids that the templates use, so the meaning is plain and the tests follow the templates.

Today this test file builds pages from res::BandPageTemplate() and res::MainWindowTemplate(). It wires controls to fields with DataExchange calls that take raw integers. ExchangeLimits ties 1186 to base, 1188 to rxLow, 1189 to rxHigh and 1190 to txLow, and caps the last three at 0..600 through MinMaxUInt. The comboIndexAndMaxChars test exchanges a port index through combo 1006 and a power-on text through edit 1177. The assertions then look the same widgets up again by the same numbers. The meaning lives only in the variable each number is paired with on the first line, so a line like `Edit(page, 1190)->text()` reads as noise.

The templates and the other UI tests are moving to named ids under res: main_window::kTab, kRead, kWrite and so on, and band_page for the band page. The transfer test builds its kRxLowId and the like from res::band_page, and the main-window tests use res::main_window::kPort and kPowerOnText1. I bring this file onto the same names and include res/ResourceIds.h. 1186 becomes res::band_page::kBase, 1188 kRxLow, 1189 kRxHigh and 1190 kTxLow. 1006 becomes res::main_window::kPort and 1177 kPowerOnText1. The CPageDlg header now sits under ui/kit, so the include path moves too. Otherwise the file stops compiling once the header has moved.

One alternative is local constexpr aliases at the top of the file, the way the transfer test keeps kRxLowId. Here I use the qualified names directly. That way no second list of numbers can drift, and the band-page and main-window ids stay visibly apart. This matters because the file uses both templates.

There are a few places where the id is not a plain argument, and each needs a check. The data table for notANumberKeepsTheValue streams ids into an int column, so the named constants must stay plain ints, or at least convert to int. If they were a scoped enum, QTest's `<<` into addColumn<int> would not compile. The same holds for the std::vector<int> that TakeUpQuietly returns. I compare it against a list built from kBase and kTxLow, so that list must still hold ints. I also need to confirm that each named constant keeps the same value as the number it replaces. If one differs, the test would find a different widget, or Edit would return null and crash rather than fail cleanly.

Nothing about behaviour should move, so every expected value stays as it is. "-12", "136" and "4000000000" are still loaded on the first page. 700 is kept with a single range prompt, and focus and selection go to the rxLow edit. The quiet take-up still refuses base and txLow, and PutValuesExcept still leaves those two edits' text alone. The port combo still shows COM5 and falls to -1 for an unlisted index. The seven-character cap still holds.

The test's job stays the same: it pins the DataExchange behaviour. Renaming the ids adds one more guarantee. If a template id is renumbered later, these tests follow it through the shared name and do not quietly point at another control. If the numbers in the templates ever disagree with the named ids, the tests should fail loudly rather than pass against the wrong field.